The Options tab gives no hover help. Its checkboxes, radio choices, spin box and folder fields carry only short captions such as "Only first", "Init PSRs with 'real' values", or "PTS / Frame / Time". Those captions do not say what the setting does, or what a choice means in Blu-ray terms. Examples are which PSR20 value a region letter sets, and what a chapter file holds in each format. Every control on the tab should show a short, translatable tooltip that explains its effect. This would match the hover help that other tabs are getting.

Each builder on the Options tab creates its controls and sets no tooltip. That covers buildFiles, buildPlayer, buildExport and buildMenuView. The checkboxes come from the local makeBox helper with a caption and a default from AppSettings. The radio choices come from RadioGroup instances built from string lists. The work folder and background picture are plain QLineEdits. The activation delay is a QSpinBox. The captions are terse and sometimes cryptic: "Activate comm. show delay (ms)", "Save to BACKUP dir", the bare letters A, B, C. A user has no way to learn what a setting does without reading the code. Other tabs are gaining tooltips in the same pass, so this tab should follow.

I will attach a tooltip to each control directly after it is created, next to its objectName and setup. That keeps the caption and its explanation side by side. I do not want the makeBox helper to take a hint argument. Many boxes need wording that differs from the caption, and adding a parameter would touch every call for little gain. A separate helper elsewhere echoes the caption as the tooltip, but that only helps where a grid cuts the text off. Here the captions fit, and they need explaining rather than repeating. Every string goes through tr() like the captions, so translations can pick them up.

Radio groups need tooltips on each item, not one on the group box. The choices mean quite different things. For the region, A, B and C map to PSR20 values 1, 2 and 4. For chapter format, PTS means 45 kHz ticks, Frame means thousandths of frames at the PlayList's frame rate, and Time means HH:MM:SS.mmm. For program format, a list file is text and a binary file is raw 12-byte commands. For backup mode, "Only first" keeps the oldest backup, "Overwrite" replaces it on each save, and "Stop if exists" refuses to save. I will reach each button through RadioGroup's item(index) accessor. It probably returns a QRadioButton pointer, so this file needs the QRadioButton header to call setToolTip on it. The indexes must follow the order of the string lists passed to each constructor.

The wording has to match behaviour, not guess at it. Auto Read reads a folder, PlayList, clip or BD-J object as soon as it is chosen. The BACKUP-dir box also copies a saved index.bdmv or MovieObject.bdmv there. The delay is how long a run pauses on each command message in the status bar. The background picture field is only used while the background picture option is on. I will check each claim against the code that reads the setting before I commit the text. That matters most for the backup modes and the chapter units.

One edge case is the backup mode group. It is disabled while "Create backup files" is off, through the toggled connection. Qt normally still shows tooltips on disabled widgets, so the explanation stays readable and tells the user why the choice matters. No layout, default or signal changes. The work folder keeps its placeholder with the default path, and the tooltip describes what goes into that folder.

A test should build the tab and find each control by objectName: cbOAutoRead, cbOBackup, cbOSaveBACKUP, rgRegion, rgChapterFormat, ieActiDelay, eWorkDir, eBackPic and the menu-view boxes. It should assert that every checkbox, spin box, line edit and radio item has a non-empty toolTip. It should also pin a few exact strings, such as the PSR20 values on the region buttons, so that a reordering of radio items shows up as a failure.